Running delete, move, send-to or copy on a large selection in the scan or compare grid is far too slow. With thousands of selected cells the window freezes for a long time while each cell is checked, coloured and written to the process log one by one. A big enough selection can also run the machine short of memory partway through, after some files have already been handled. These commands should stay fast on very large selections. If there is not enough memory to log the whole command, it should refuse before touching any file and tell the user why.

Today `SelFileList` walks the selection with `GridFiles::forEachSelectedFile` and does all the work for each cell as it reaches it. It decides whether the file is usable, colours that one cell through `setCellForeColor`/`setCellBackColor`, and calls `AddLogEntry`, which adds one item to the log widget. A file that shows in several selected cells is judged again for every one of them: its record is looked up again, and on the compare grid `m_listedContent.intact` is asked again. `checkSelectedFiles` has the same per-cell shape. It calls `FileSystem::exists` for each cell, marks failures one cell at a time, and tracks rows in a `QMap`. The log itself was a `QTreeWidget` with one item per line. All of that cost scales with the number of cells, and most of it repeats, so a selection of thousands of cells spends its time redrawing and allocating.

My plan is to do the work per file and the output per batch. A `SelectedFiles` object gathers the selected files and the cells that show them. `SelFileList` first gives each file a verdict, exactly once: protected, usable or missing, plus whether its content is intact. Then `forEachCell` turns each cell into a log line. A cell is queued only when its file is usable and both it and its twin in the row are content-intact. The twin is `row.files[0] + row.files[1] - file`. The file goes into the queue once, guarded by `queued`, but every cell still gets its own line. Cells to colour are collected as `RowCells` bitmasks and handed to `FlexGrid::markCells` in one call. Log lines go straight into the `ProcessLog` as interned item and result ids, and `linesAdded` selects and scrolls only once at the end. `checkSelectedFiles` gets the same treatment: a `Looked` entry per file, `exists` called once per file, and plain vectors indexed by row position in place of the map. I could keep the per-cell callbacks and only speed up the log widget, but the repeated record lookups and repeated repaints would remain.

Memory is the second half. Before anything is queued, `roomToLog` compares the number of lines the command will log against `m_desktop.availableMemory()` through `ProcessLog::fits`. Delete and move count each cell twice, because `checkSelectedFiles` logs it again afterwards; copy counts it once. If the room is not there, the user gets the "内存不足" error and `SelFileList` returns false. That is why its return type becomes `bool`, and why `DeleteFile_Click`, `MoveFileTo_Click`, `SendFileTo_Click` and `CopyFileTo_Click` all have to stop when it fails. When `/proc/meminfo` cannot be read, the available figure is the maximum, so nothing is blocked.

There are edge cases to keep. A protected file is logged as protected and never queued, and its row stays. On a removal from the compare grid, a row whose second name is empty is skipped when `bothNamesNeeded` is set. The `examined` flag keeps such a row, like any row with no file looked at, off the removal list, which matches the old map having no entry for it. The done text for file 1 now depends on the column, through `GridSchema::fileOfCompareColumn`. The column masks are `1u << col`, so every grid column must be below 32. That probably holds, but I should confirm it. The rows now come out in descending order for `removeRows`. I still need to look at whether it cares about order. `m_logCounter` goes away, since the log model owns its lines.

Tests should pin down several things. A file selected in two cells is queued once and logged twice. On the compare grid, a changed twin makes the cell count as missing and turns it blue. The grid colours and log lines match the old per-cell results. A memory shortfall leaves `m_pending` empty, logs nothing and shows the error. After a delete, only rows where every examined file is gone are removed, while rows holding a protected or still-present file remain.